The "График поверхности" surface dialog has no entry point in the session. The graph menu's "мат.функция" item and batch scripts cannot ask for a formula over an x/y range and get the surface drawn as graph kind 11. A cancelled dialog or a refused formula should draw nothing and report failure. Drawing the surface must not disturb the person's chosen variables.

The session can already run statistics methods and the transformations menu. It has nothing that puts the surface dialog together with the surface graph. I plan a Session::FunctionSurface that calls ChooseSurface and returns false on cancel. It then compiles the formula in the XY context into a separate ActiveFormula and hands the grid bounds and size to ShowFunctionSurface. Compiling probably touches ws_.SelectedColumns, so I save that list before and restore it after, whether or not the formula is refused. A refused formula returns false without drawing. Giving the graph its own formula, rather than reusing the session's active one, keeps the user's program intact. The batch runner gets a one-word `surface` command that simply calls the session method. Its dialog answer comes from the next script line.

The test should pin down the grid as it actually lands. Asking for nX = 200 over -1..1 by 0..2 yields a 147 × 147 grid, so VarLength[1] is 147·147 − 1. At the point (c, d) = (73, 146), x, y and x*y are all 1, and at index 0 the value of x*y is 0. It should also check that a cancelled formula dialog returns false, leaves the graph count at one, and uses up the whole script.